All station state currently sits in one flat MainState, so the tree selection, login session, serial line settings and polling bookkeeping are mixed together. Each part of the code should see only the piece it uses, for example just the current selection, and not the whole grab-bag.

In this file, refreshPolledCard reads panel.state.SelectedKind to decide whether the polled card still matches the shown kind and query. The only thing it needs from the state is the current selection. The wider MainState header is being split into grouped pieces: a Selection, a Session, LineSettings and PollState, all collected in a station-state header. So this file should include StationState.h in place of MainState.h and read panel.selection.SelectedKind. I am not wrapping the old struct in a façade, because that would keep the coupling that the split is meant to remove.

The guard logic itself does not change. It checks the kind, whether both queries are active, the column names and the data version. Other files have to follow the same rename: the tree selection code, the login dialog and the tests that now reach through form.station. DataPanel's member has to become selection, which still needs a look. A test should confirm that the polled refresh still bails out when the selected kind changes.